The terrain simplifier writes every face to a temporary spool file, even for small meshes. On Windows, std::tmpfile can be refused, and the file costs I/O nobody needs. Faces should stay in memory until there are many, and only then spill to disk. Tests must be able to force that spill.

Right now emitBlock numbers each block's triangles into faceBuffer and writes them to the spool right away. The spool is opened at creation, either the caller's file or std::tmpfile(). So every run with a sink touches a file, and on Windows with the old runtime that can fail outright. Most meshes are small enough to keep their faces in memory until the last vertex is out. My plan is to let faceBuffer grow, and once it holds 3 × facesInMemory indices, move it to the spool with a spill step. That step opens tmpfile lazily if the caller gave no file and sets ok false if the open or the write fails. After the first spill, the replay has to read the file and then whatever is still left in memory, in that order, and this needs checking in finishBand.

The threshold becomes a creation parameter defaulting to kFacesInMemory. A test can then set it low, and the default stays at 2^20 faces, about 24 MB. The test helper's simplify gets the same trailing parameter and passes it through. The header comment on memory and spool use needs rewriting. The random-grid test should run the odd seeds with a threshold of 50, so faces cross the spool boundary partway through. Coverage and orientation must then come out identical to the in-memory path. The count-only path (no sink) still keeps no faces at all.